The moon planner table stops at the 432 MHz sky temperature ("Tk"). Operators who plan EME on other bands cannot see the sky noise at their own band. They also cannot see how much worse a given hour is than the best case, or how much polarisation mismatch a DX path costs. They want those figures as extra columns, with the mismatch loss shown only when a DX station is selected. They also want an option to order each day's steps best-first by degradation, and a mark on the date rows near new moon, when the sun sits close to the moon. CSV export should carry every column.

The planner header fixes PlannerColumns at 14, with a matching width array. The last column, 13, holds "Tk", the sky temperature at 432 MHz. TPlanRow keeps the cells plus a DayNumber and UtHours for Step rows, and PlanTableCsv writes all the cells. Nothing holds band-specific figures. The engineer working on the other files uses a shared EME figures module that the main window's panels also use. So the planner can reuse it rather than carry its own copy of the formulas.

I'm widening the table to 17 columns and naming the new positions: SkyBandColumn 14, DgrdColumn 15 and MnrColumn 16. That way the engine, the UI and the tests don't repeat magic numbers. The width array grows by three entries. Sorting needs the numeric degradation, and parsing it back out of formatted text would be fragile. So TPlanRow gets a Dgrd field that defaults to a quiet NaN, which means no figure. The new <limits> include supplies that NaN.

For the new moon mark I'm reusing an existing date-row cell, column 4, rather than adding another column. NewMoonMark returns "NM", "NM-2", "NM+1" and so on, and an empty string beyond NewMoonMarkDays (3). It touches the shared ephemeris fields, so it has to put them back afterwards, or it would upset the step that follows. SortedByDgrd is a pure function that returns a new table. That lets the form switch between sorted and time order without running the calculation again, and rise/set tables, which have no Step rows, come back unchanged. Within each day the order is best first, and the sort must be stable. Ties and NaN rows keep their time order. The rebuilt layout is: date row, empty row, the day's steps, and an empty row before each later date.

The CSV comment now says all PlannerColumns cells rather than 14. The title row and the step rows fill the new columns. The rise/set title expectations will probably need updating as well.

The tests should check the new titles with and without a DX station, with MNR blank without one. They should recompute Tk at the band, Dgrd and MNR from the formulas for each step, and expect three more empty fields in the CSV. They should also show that the sort toggle reorders only the planner's shown table and leaves rise/set listings in time order.